When the store's journal file has been replaced by a symbolic link, opening the store follows the link. Journal writes then land in whatever file the link points to, and a dangling link can make a new file appear elsewhere. Opening should instead fail with a clear message saying the journal is a symbolic link and will not be opened through it. This must hold in read-write and read-only mode, whether or not the store exists yet, and the link's target must be left untouched.

Right now `TUnitFile` opens paths with a plain `::open(path, flags | O_CLOEXEC)`, so the kernel resolves a link in the journal's place. `TStoreJournal::open` first asks `std::filesystem::exists`, which follows links too. A dangling link therefore reads as "no journal" and returns false, and the create path probably goes on to make the missing target outside the folder. I could check `symlink_status` and refuse before opening. But that leaves a gap between the check and the open, so I'd rather have the open itself refuse. I'll add an opt-in to `TUnitFile` that adds `O_NOFOLLOW` and route `openOrCreate` and `open` through one helper. The journal constructor turns the option on. I'm keeping it opt-in because other units opened through `TUnitFile` may legitimately rely on links, and that still needs a look.

With `O_NOFOLLOW` the open fails with `ELOOP`, so `reason()` needs a Japanese text for it: "（シンボリックリンクです。リンクを通しては開きません）". The existence test in `TStoreJournal::open` should switch to `symlink_status` and treat only `not_found` as absent. That way a dangling link still gets opened and refused instead of skipped. The test should cover three rounds: a link before any store exists (read-write only, since read-only has nothing to read), a link beside an existing store, and a dangling link. In each, it should check the exact refusal message in both modes, that the target's bytes are unchanged, and that the dangling target never gets created.